The final stage of the carver is one function that does too much. It reads the origin vertex's line back from the temp file, prints "Writing output file", writes the object, then the optional Wavefront and preview files, and finally prints the origin report. Because console text and file writing are mixed together, none of these steps can be run or tested alone, and the pipeline hides what happens after mesh assembly. I want each output step to stand on its own, with the pipeline running them in order and stopping at the first failure. Console output and failure messages must stay the same.

Today `writeObjectAndReport` takes the mesh, temp file, raster, terrain, paths and the console. It finds the origin vertex. If there are any vertices, it opens the temp file for reading, fetches the origin's source line and resolves it with `shownLine`. It then ends the console line, writes "Writing output file" and flushes. Next it writes the object through `openWholeFile` and `finishWholeFile`, closes the read handle, and calls `writeWavefront` and `writePreview` when their paths are non-empty. Only if all of that succeeds does it print the three-line origin report. So one call both writes the files and talks to the console, and a test cannot check one part without running the rest.

The fix I'm choosing is to split it along those lines. One function reads the origin line. One announces the writing phase. One writes the object file and returns its `Failure`. One prints the report. `runPipeline` then calls them in order, together with `findOrigin`, `writeWavefront` and `writePreview`, and returns on the first failure. The report's lines stay as they are, including the "correponding" spelling that scripts look for. I could have kept one function and threaded flags through it to skip steps, but that keeps the console coupling I am trying to remove. Only the announce and report pieces need the console, so they are the only ones that take it.

Reading the origin line no longer shares a handle with the object writer. It opens the temp file itself, and only when `origin.index >= 0`. It closes the handle on both paths and clears `originLine` first, so an object with no origin gets an empty line, as before. One message changes: if the open itself fails, the reason is now "reading ... back failed" rather than "cannot open ... again". The failure kind is still `Failure::readTemp`. The object writer keeps its own open, guarded by `mesh.vertices.count > 0`, with the "cannot open ... again" message. Opening the file twice costs one extra open per run, which is nothing next to writing the object.

The ordering has to hold. A failure to read the origin must still come before "Writing output file" is printed, so the pipeline reads the origin line before announcing. The report must still appear only after the object, Wavefront and preview files all succeed. The read handle must still be closed before the Wavefront writer reopens the temp file, and the object writer closes it before returning.

Some related work goes with this. `SourceLines` gets `handle` instead of `fd`, matching `OutputFile`. Since the `OutputTarget` alias goes away, signatures here use `OutputFile&`. The whole-file helpers (`openWholeFile`, `finishWholeFile`, `abandonWholeFile`) leave this file. They probably belong beside the other output-file code, but I still need to check where they end up and that every caller can see them. The new functions also need declarations in the header so `runPipeline` can call them.

Tests should pin down several things. An unreadable temp file gives `readTemp` with no "Writing output file" line printed. An object-write failure gives `writeOutput` and no origin report. Empty Wavefront and preview paths skip those writers. With no origin vertex, the origin line is empty. When everything succeeds, the console text matches the old output byte for byte.